When the optional window package is not installed, the error message always tells users to convert without a window by giving three paths (CSV DSD XML). That advice fits only the converter. Other programs that open windows need their own fallback advice, or none.

Right now runWindowModule checks whether the module at modulePath() exists. If it is missing and no filesystem error occurred, it prints that the windows are in the package TRELMO_WINDOW_PACKAGE, which is not installed. It then always adds the fixed hint about giving three paths (CSV DSD XML) and returns 1. The function is shared by more than one entry point, so every caller gets the converter's hint, even where it is wrong. Callers already pass their own program and entry, so the natural step is to let each one pass its own trailing text too.

I'll add a `const char* otherwise` parameter between entry and argc and print it right after "not installed" with %s. A caller that wants no hint can pass an empty string. Anything it passes should begin with its own separator, such as "; to convert…". A null pointer must not be passed. Every call site needs updating, and the converter should pass its old hint so its output stays the same. A test should check the exact message for each caller when the package is missing.